Large PDF pages come out wrong on screen and on paper. Above 72 dpi the page is drawn at half resolution and then stretched, so every pixel the viewer or printer gets is a coarse approximation, and the whole page is rendered even when only a small part is shown. The goal is that at fit, when zoomed in (below, at or past the page's own resolution) and when printed, each pixel matches a direct render at the resolution actually shown. The full page should never need to be drawn for this. It should also keep working if the document is later removed from the library.

Today `RenderPage` in the document library is the only way to draw a page. It finds the selected entry and opens a `PdfPageRenderer` on the first render, holding it as a `unique_ptr`. It sends the renderer every optional content group whose `Visible` differs from its `LoadedState`, then renders the whole page at one dpi into a frame. The caller works around the cost by rendering at half resolution and stretching the result. That stretch is what spoils the pixels, and the caller still needs the whole page each time.

What I want instead is a callable for one page that the viewer or printer can call later, many times, with a dpi, frame and clip, so only the visible part is drawn at the shown resolution. That means the drawer has to own the renderer beyond the entry's lifetime, because the header promises it works even after the document is removed. So `Entry::Renderer` becomes a `shared_ptr`, and the lambda captures a copy of it.

Capturing only the renderer is not enough. The renderer is shared, and later `RenderPage` calls or other drawers may switch groups on it. So I snapshot the groups that differ from their loaded state at the moment the drawer is created: object number, generation and visibility. Each call then does `ResetLayers` and reapplies exactly that snapshot before rendering. This assumes the renderer has `ResetLayers` and a `Render` overload that takes a clip; both are probably needed in the renderer itself and still need a look. Errors go to an optional `QString*` rather than `fLastRenderError`, since the library may be gone by the time the drawer runs. A null drawer means the document cannot be rendered at all, with the reason in `LastRenderError()`.

The lookup, lazy load and group application move into a private `prepareRenderer` that both `RenderPage` and `DrawerOf` use, so `RenderPage` behaves as before. The half-resolution stretch in the bitmap code goes away in favour of rendering at the shown size, capped to the screen. A test should render a page larger than the screen at fit, at several zooms, near the page's edge, and printed, and compare the pixels with a direct `PdfPageRenderer` render at the shown resolution. It should also check that the page's frame stays the full page size.